The test code that launches the pellora program, redirects its error output, asks it to quit and collects its exit status lives privately in a single test file. Other tests need to start and manage the program in the same way. The same launch-and-cleanup behaviour should be shareable without copying it, so every test runs the program identically and a stray run is still killed.

Right now an anonymous-namespace class, Pellora, spawns bin/pellora from PELLORA_TEST_BINARY_DIR, or from "." if that is unset. It sends stderr to a given file, truncating it, because the offscreen platform's warnings clutter the output. Its destructor sends SIGKILL and reaps the child if it is still running. quit() sends SIGTERM. exitStatus() polls with pollUntil for up to the given seconds and then returns the exit code, or 128 plus the signal number, or nothing if the program is still running. Being in an anonymous namespace, it can't be reached from any other test, so a second test would have to duplicate it. I'll move it out of this file into a place other tests can include, rather than copying it or turning it into a fixture member, because the class needs no fixture state.

The move has to bring along what the class depends on. That is pollUntil, which probably sits in this file too, plus the spawn, fcntl, signal, wait and optional headers and the environ declaration. This file then needs to include the new home, since the PelloraApp fixture most likely still builds Pellora objects, and any includes it no longer uses can go. Behaviour must stay exactly the same: the binary path, stderr redirection, kill on destruction and the exit-status mapping. The existing PelloraApp tests passing unchanged is the check. A newly sharing test should confirm it can start the program and read back an exit status.